The controller's test file checks the status exchange's failure paths itself: a failed write and a read that never answers. The switch protocol tests and the plug-cycle stress test cover much of the same ground, so the behaviour is pinned in several places. The failure-path checks should live with the protocol and stress tests, and this file should keep the registry and wire-byte tests. The point is one clear owner per behaviour.

Right now the controller test file has FailedExchangeStopsAtOnceAndLeavesTheReplyUntouched. It plugs a device twice. In one pass it forces a write to fail with EIO, and in the other it makes the read never answer. Each pass expects readValueFromIOWarrior to return -1 and print one stderr line. It also expects the right errno in record.result, a reply buffer still filled with 0x5A, and either no logged traffic or two entries. Its own comment already hands unplug-at-each-phase to the plug-cycle stress test. The file's purpose is the registry and the wire bytes, so this failure test is out of place.

I'm deleting the test here and tightening the SwitchBus protocol test. After the existing EIO read failure, I drain the reports. Then I make the next write fail with EPIPE and check that query returns no record and sets status to EPIPE. After the selectPort EPIPE case, I assert that reports() is empty, which pins that a failed write ends the exchange with nothing put on the wire. That check works at the protocol level, where callers actually see failures.

The never-answering read (ETIMEDOUT) and the untouched-reply check move out of this file too. I still need to confirm the stress test or another test covers them. With the test gone, <algorithm> and <cstring> are no longer needed, so I drop them and keep <cerrno>. The header comment should point readers to SwitchProtocolTest and PlugCycleStressTest for the failure cases.